Large validation reports in the gcc format are going to be rendered by two threads at once. The message tables are loaded lazily on first lookup, and that must stay correct when two threads ask at the same time. Otherwise big reports can crash or print garbled messages.

Right now tableNamed keeps a function-local static std::map of loaded tables. On first request for a name it calls loadTable and emplaces the result, then returns a reference to the stored Table. Initialising the static map itself is thread-safe. The find-then-emplace that follows is not. The gcc writer is about to render the second half of a large report on another thread, each half with its own ErrorRenderer. Both threads can reach tableNamed for a table nobody has loaded yet, and a concurrent find and emplace on std::map is a data race.

The simplest fix is a static mutex held for the whole lookup, including the load. That way a table is loaded once and no thread sees a half-inserted node. I can still return a plain reference after unlocking, because map nodes keep their addresses and loaded tables are never changed afterwards. I'm not using a lock-free or per-table once_flag scheme. The lock is short after the first load, and the only cost is that a first load blocks other lookups while it runs. The end-to-end test should compare a large gcc report line by line with the JSON records, so any mismatch from racy rendering shows up.